The window font code has its normal and title point sizes written inline as bare numbers. That makes them hard to find and easy to get out of sync. I want each size defined once, in one obvious place, with no change to how the fonts look.

Right now the helpers in the anonymous namespace only pick font families. Families returns Microsoft YaHei UI then Noto Sans CJK SC for Chinese. Otherwise it returns Segoe UI, or Segoe UI Semibold when semibold is set, then Noto Sans and Noto Sans CJK SC. The point sizes are probably written as literals further down in the functions that build the normal and title fonts. Anyone who wants to adjust them has to hunt for those literals.

I'll add two named file-local constexpr qreal values next to Families: 9.5 for normal text and 12.0 for titles. The code below should then use them, and I still need to check that it does and that nothing else in the project hardcodes the same numbers. I'm using qreal rather than int because 9.5 is fractional, so this probably pairs with setPointSizeF rather than setPointSize. While I'm here I'll drop the redundant top comment and rewrap the non-Chinese return list; the family order doesn't change. A test should confirm that the normal and title fonts still come out at 9.5 and 12 points for both locales.